The screenshot tool that renders every screen in light and dark appearance to PNG files misses several states we need to check by eye. It only shoots the sign-up screen with a validation error and never in its plain state. It never shows a review header's menu opened at the right edge of a narrow window. It never shows the commits pane narrow, with wrapping header facts, a long multi-line commit message, or many reaction chips. It never shows the empty commits and pull-request lists with their detail sides before a selection. The include block is also a jumbled, duplicated mess.

Right now the tool shoots sign-up only through shootSignup, which always sets the password validation error from SignupViewModel::_validatePassword before saving. That gives "signup-error" and nothing else, so the resting sign-up form never gets looked at. I'll give shootSignup a withError flag that defaults to true, so the existing call keeps producing "signup-error" unchanged, and add a "signup" shot in main that passes false.

For the review header, the menu is popped up at the menu button's bottom-left, mapped to global coordinates in the test itself. That duplicates placement logic the header ought to own, and it never exercises the case where the button sits at the right end of a narrow window and the menu could run off the edge. I'll call a menuPosition() on ReviewHeader. That accessor probably has to be added or checked on the header side, together with clamping it so the menu lands inside the window. Then I'll build a 520-wide window holding one header with a reviewing/owner action area and pop the menu there. A separate popup grab wouldn't show where the menu sits relative to the window, so I grab the window, paint the menu's grab onto it at its position mapped from global, and save it as "review-header-menu-in-window". The save helper takes a widget, so I repeat its failure counting and path printing inline for the composed pixmap.

For commits, the sample data is too tame to show wrapping. I'll make the first commit message a long subject plus several body lines. I'll also give the first comment all eight reaction kinds instead of three, so the chips have to wrap. After the existing comments shot, I'll resize the window to 500 by 400, save the comments tab and then the files tab as "-narrow" variants, and restore the 1280 by 760 size before the staged-selection shot, so that shot looks the same as before.

Empty states are never shot at all. I'll add shootBrowsingEmptyStates, which lays out a commits HostListPanel and a pull-requests HostListPanel, each with showEmpty(), next to a StateMessage using the commit or branch DiffIconShape and the secondary label colour. The window width follows HostListPanel::kWidth so the two panels keep their real widths. I'll call it right after shootCommitsSignIn. StateMessage and the HostListPanel constructor that takes an icon shape may need checking or adding elsewhere.

The includes have grown by appending, with git_api_service.h pulled in three times. I'll sort them into one block: core, then mac, then support, then Qt and third-party headers. I'll also add the header the new code uses that was not yet included, state_message.h. The title for the second review list row gets longer too, so it goes past the two lines a row has and truncation shows.

To check it, the run should write the new PNGs ("signup", "review-header-menu-in-window", "commits-comments-narrow", "commits-files-narrow", "browsing-empty-states") for both suffixes without bumping g_failures. The existing file names should still be produced.